Building a model from a parsed schema cannot be stopped. A user cancelling a decode of a large file has to wait for the whole model to be built. The model build should accept a cancel flag and stop before its next piece once the flag is set. A cancelled build must hand back all the budget it took, and an unset flag must change nothing.

Right now model_from_schema takes the parsed root and a memory budget, then works through the tables and columns with nothing that lets a caller stop it. The decode path is gaining a cancel flag, with PbixError::cancelled and a check inside the parse, so the model step also has to look at that flag. Otherwise a cancel that arrives after parsing gets no answer until the model is done. I will pass a pointer to a const std::atomic<bool> as a third argument and read it before each piece. When it is set, the build returns an empty result. Whatever memory it has counted must go back to the budget. Leases that release on destruction, as the budget tests now use them, should make that automatic if the model's memory is held as a lease.

The test builds a schema with one table of 1000 empty column objects and gives it a 1 GiB budget. With the flag already set, the call must fail and budget.taken() must be back at 0. The same schema with an unset flag must produce all 1000 columns, so the check can be seen to change nothing when no cancel is asked for. Callers that pass nullptr probably need to keep working, and the existing budget test should be checked for that.